Messages that came over from the old fixed-width dialog boxes use a run of spaces to force a line break. In today's wrapping message box, those runs appear as odd gaps in the middle of a sentence. The box should show such a message as one sentence with single spaces. Paths in «» must keep their spacing exactly, so a file name still reads true.

ScreenPrompts::shown splits a message into runs outside paths and the paths captured inside «». The runs outside paths only have their digits changed to Persian by displayDigits. Each path is wrapped as a left-to-right isolate. Any other spacing passes through untouched. An old message such as "اطمینان دارد ؟", then 33 spaces, then "در صورت تائید" keeps its padding, and the box wraps it badly. I want to collapse any run of two or more spaces to one, but only in the plain runs. Doing it over the whole message first would also change a path like "/tmp/a  b". So I'll add a small helper that does the digit change plus the space collapse, and use it for both the middle runs and the tail.

The tests should pin both sides. The padded Persian sentence should come out with single spaces. "«/tmp/a  b»   1" should keep the double space inside the isolated path, while the three spaces before the digit shrink to one and the 1 becomes ۱. A single space must stay as it is.